Once the quiet phase has measured the room, venue calibration still reports the quiet phase for another tick. The phase should switch to waiting for the clap on that same tick, so that phase and measurement agree. When nothing has arrived, it should stay quiet.

The test "AQuietPhaseWithoutReadingsMeasuresTheRoomBeforeListening" runs twice, once with `mixer.arrived` set and once with `neverArrives`. Today it ticks at 2100 and expects `getPhase()` to be `Phase::quiet` in both runs. In the run where readings arrive, that tick is the one that measures the room. So the phase lags behind the state that tick produces, and anything reading the phase sees QUIET one tick too long. I want QUIET to end on the tick that measures the room, moving straight to `waitingForClap`.

The status text on that tick should stay `quietText (2100)`, because it still describes the quiet countdown. `isListeningToDecay()` should stay false, since we are only waiting for a clap, not listening to a decay. The case with no readings is the edge: with nothing to measure, the phase has to remain `quiet`.

The test should check the phase in each run separately: `waitingForClap` when readings arrived, `quiet` when they never did. Alongside this, a JobPool test's release delay also moves from 6 s to 7 s.